This controller source does not match the project's formatting style. Many short functions are written on a single line, including `Now()` and the thin `Controller` wrappers such as `network()`, `node()`, `mode()`, `setMode()`, `clock()` and `clearFaults()`. Other code in the project puts every function body on its own lines. In addition, one exception message in `ApiArea` is split across two lines even though it fits on one. Running the formatter over the file therefore rewrites it, which adds noise to real changes. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same.

Today the file mixes two layouts. `ControllerCore::Now()` and most of the `Controller` forwarding methods have their body on the same line as the signature. Others, like `readWord` and `writeByte`, already put the body on its own line. In `ControllerCore::ApiArea`, the out-of-range throw that builds "has no address" from the view name and the address is wrapped onto a second line. That line does not look like what the formatter produces under the current settings. It probably fits within the line limit, so the wrap is left over from an older layout. Neighbouring files are being brought into the same shape: the area lookup helpers get their bodies expanded, and trailing comments are realigned. So the cause is the formatter configuration, not any logic error.

One option is to keep the compact one-liners and either fence them with clang-format off/on or loosen the setting that forbids short functions on one line. I would rather not do either. Guard comments in a file full of trivial forwarders would be clutter. Changing the rule for one file would just move the inconsistency elsewhere. The clang-format off blocks already in the project protect the aligned end-code tables, which is a real readability need that the forwarders do not have. So I apply the formatter's output as it is: each function body gets its own lines, and the throw becomes a single line.

This is purely a layout change. The `Controller` methods still forward to `core_` with the same arguments. `Now()` still returns `FromSeconds(LocalNowSeconds() + clockOffset_)`. The exception text and its condition, `address >= view->size`, are untouched. I need to be careful not to reorder declarations, touch includes, or alter the namespace closing while reformatting. I also must keep functional edits made elsewhere at the same time, such as the end-code descriptions, out of this file's change.

No behaviour changes, so no new unit test is needed. The existing tests for the controller accessors, the clock offset and the `ApiArea` range errors should pass as before. What matters is that running the formatter in check mode over this file reports nothing. If the project has a format check step, it should cover this file so the drift cannot return.